When a packed 4:2:2 frame is drawn through the texture path and scaled, its texture is filtered between neighbouring texels. Each texel holds a pair of pixels, so filtering blends pairs that do not belong together. In a software rasteriser it also makes the draw noticeably slower. 4:2:2 textures should be read texel by texel, while RGB frames stay smoothly filtered. The header should state this behaviour.

At present, applyLayout only sets the shader uniforms UseYUV and UseYUVType when a program exists, and it only does so on the texture branch. It never sets the texture's min and mag filters there, so the texture probably keeps whatever filtering was set elsewhere. For packed 4:2:2 the shader reads one texel as a pixel pair. Linear filtering then mixes two pairs, which corrupts chroma at the edges. It also roughly doubles the sampling cost under a software GL. The fix I want is to choose GL_NEAREST when isPacked422(format) is true and GL_LINEAR otherwise, on every texture-path layout.

The filter choice has to sit outside the `if (v.program)` check, because 4:2:2 is also shown as uploaded when there is no shader, and the texel layout is the same in that case. I rely on the right texture being bound when applyLayout runs, and I still need to confirm that. I also want to check how the mjai format comes out, since isPacked422 may or may not include it. The public header comment needs a note that scaled 4:2:2 is not smoothed. A test should check that the filter parameters follow the format, and that switching from 4:2:2 back to RGB restores linear filtering.